In the Change Order window, the department box behaves oddly. When I Tab or click into it from another control, the old text stays unselected, so my typing gets mixed into it. Pressing Escape there does nothing useful. Entering the box should select its text so typing replaces it, like the old form did. Escape in the box should put back the department currently shown.

Today the dialog only selects the department text in FocusDepartment, when the window opens and sets focus itself. Entering the box later by Tab, mouse or the Alt+L mnemonic goes to the combo's inner edit with no call into the logic and no selection. The logic already has Dept_GotFocus and RestoreDepartment, but nothing reaches them from those paths. The combo box has no focus notification I can rely on for "entered from another control", so I get the edit handle with GetComboBoxInfo and subclass it. On WM_SETFOCUS I look at wparam, the window losing focus. I run Dept_GotFocus and select all only when that window is a sibling in this dialog and not the combo itself. That way focus coming back from a message box or another app leaves the user's caret alone. The subclass is removed on WM_NCDESTROY.

Escape comes in through an OnEscape override, guarded by the edit having focus, and then I reselect the text. FocusDepartment should also call Dept_GotFocus, because opening the window counts as entering the box. A test should check that Tab in selects the text and that refocus from outside does not.